A report's paper and printer metrics are kept apart as separate pieces of state. After printing, the report has to put the session's previously chosen printer back by hand. This is fragile, and a report printing to a port can still disturb the session's printer. Each report should carry one context of its own, holding its paper and its printer. That context should be in force while it runs and prints, and the session's context should stay as it was before.

At present TSestavaTyp points Vystup at its own PageSetup. Run scopes that paper and the separate PrinterMetrics with two optionals, TPageSetupScope and TPrinterMetricsScope. PrintOnPort does extra work around PrintStore. It holds the previous printer as a shared pointer so that choosing the job's printer cannot delete it, and it skips a PDF writer left by an earlier job. After the job it resets the print scope early and calls SetCurrentPrinter(previous) when the current printer has changed. The root of the trouble is that the printer is global session state, while paper and metrics belong to the report. The restore by hand is what keeps the two worlds from leaking into each other.

I am folding paper and printer into a single report Context, which Run installs with one TReportContextScope. The job's printer then becomes the report's own, and the session's printer stays as it was, so the saved pointer and the restore are no longer needed. The constructor must hand Vystup &Context.PageSetup. The form editor must compare m_report.Context.PageSetup instead of pageSetup(). The header loses PrinterMetrics. A detail that measures on its master's canvas still takes no scope and keeps the master's context. Tests should check that two reports keep their own paper and store sizes, and that afterwards reportContext() is sessionContext() again. I still need to check whether TReportPrintScope selects the printer into the report's context.